The main window always opens at one fixed size in the middle of the screen, and it forgets where the user put it. The loop window is then pushed to its right, or to its left when the right side is full. Now that the main window can be resized, we want three things. It should come back at the size and place it had when it last closed. On a first run it should be centred together with the loop window. The loop window should sit where it hides as little of the main window as possible, stay on the screen, and follow the main window when it is opened again.

Today CentreOnScreen takes the window's frame, centres it on the available area of its screen, and moves it there. It knows nothing about the loop window. PlaceBeside puts the window just past the anchor's right edge. If that runs off the screen, it puts it to the anchor's left. It then only clamps the left coordinate to the screen's left edge and always copies the anchor's top. Nothing checks the bottom edge. Nothing tries above or below. Nothing stores the main window's geometry, so each run starts from scratch.

With a fixed 633 by 406 client that was mostly fine. Once the main window can grow, it can be too wide for either side to fit. The old code then slides the loop window onto the main window's left part. It can also hang the loop window off the bottom of the screen. So I want PlaceBeside to try four corners in a fixed order: right, left, below, above. Each candidate is first pulled inside the available area. I compute how much of the anchor each one covers and keep the one that covers least. Because the comparison is strict, an earlier candidate wins a tie. Right therefore stays the default whenever it covers nothing. Clamping takes the screen's left and top edges last, so a window larger than the screen sticks to the top-left. Since QRect::right() is one short of left plus width, the clamp bound is right()+1 minus the width.

For the first run, centring the main window alone leaves the loop window lopsided to its right. I add a companion size. When the two widths together fit the available width, the main window's left edge goes to the point that centres the pair. Otherwise it is centred alone, as before. The vertical position stays centred on the main window's own height.

I split both calculations into functions on plain QSize, QRect and QPoint, and keep the QWidget versions as thin wrappers. Then the arithmetic can be tested without real screens or shown windows.

For persistence, QWidget::saveGeometry and restoreGeometry already handle size, position and maximised state, and Qt adjusts a restored window that no longer fits the screens. So I keep that byte array in QSettings under the user scope, "Quantaro"/"Quantaro", with the key being the window name plus "/geometry". Restoring returns false when nothing was kept or Qt rejects the data. DesktopProgram::show restores before showing and centres with the loop window only when that fails. It still places the loop window beside the main window either way. The main window exposes restorePlacement using its objectName. Its close handling also needs to save the placement; the close path still needs a look to confirm the right spot. RunControl should re-place the loop window beside the main window when it is reopened from hidden, because the main window may have moved since.

Tests should pin the following. CentredCorner with an empty companion matches plain centring. A companion that fits shifts the pair to the middle. A companion too wide leaves the window centred alone. For PlaceBeside, an anchor with room on its right gets the right-hand slot. An anchor at the right edge gets the left slot. An anchor spanning the screen width goes below, or above when it sits at the bottom. The result always lies inside the available area, including a window bigger than the screen.